The command-line tool matches list setting values (character set, command mode, line speed and so on) with its own text comparison, separate from the device library's. So a value is accepted or refused depending on where it is typed. The tool also refuses the plain keys and the everyday spellings people use, such as "Latvian" for the list's "LATIVAIN" or "utc-p" for a command mode. Every list setting should accept an entry's text, its key or a known other spelling, regardless of case, blanks or the "(default)" mark. When a value is refused, the message should list each entry with its key so users can see what to type.

Right now `listPosition` compares the value with `normalised`, a local helper. It lower-cases, trims, and folds runs of spaces and tabs into one blank. It also tries `withoutDefaultMark`, which removes "(default)" and normalises again. For line speed only, it also compares against the part of the entry before the first comma. Nothing here knows about keys or other spellings. The device library now has `comparableEntryText` and `entryPosition`, which handle case, any whitespace and the default mark, and also check `list.key(i)` and `kOtherSpellings`. Two matchers that disagree are exactly the problem, so the tool should call the library's.

I am keeping `normalised` as a thin wrapper around `device::comparableEntryText`, because the rest of the file probably still calls it. Its meaning shifts slightly: it now treats every whitespace character as a blank and also drops "(default)". I need to check its other callers for that. In `listPosition`, the whole loop becomes a call to `device::entryPosition`, and a result of zero or more is accepted. The line-speed first-field special case goes away. "19200" still has to resolve for the baud-rate list, and the library tests expect position 1, probably through its key or another spelling. The existing earlier paths stay, and so does the fallback that takes up to three digits as a raw stored position. That fallback matters because `entryPosition` compares text only with entries, keys and other spellings, not with positions.

`entriesList` feeds the refusal message, and it should print each entry followed by its key in parentheses when the key is not empty. Tests should pin the following: an emulation named by key ("utc-p") or beyond EPSON/CD5220 ("AEDEX") is accepted, a charset given as "Latvian" is accepted, and "MARS" is refused with the "is not an entry of" message.